A streaming grep search can stall on a long line where every start position walks to the end of the line. This happens when the line follows a lot of cheap text. Slices grown over the easy lines cover a huge number of starts, and each of those starts then walks far. Such searches should stay fast, and the results should stay correct.

Today Match takes slices of FSliceStarts starts, and it bounds a call on the main Code with SliceWorkLimit. That limit counts starts and look-arounds, not the characters each start's paths walk. Over many lines like "x\n" that fail at once, FSliceStarts grows large. When the search then reaches a long line where "[ab]\N+\d" runs every start to the line end, one slice holds many starts. The work limit does not trip early enough, and the cost becomes starts times line length. I will cap the slice for bounded calls by a walk budget divided by the rest of the subject, FLen - from, which is the longest walk a start can make. The cap keeps at least a minimum number of starts so progress never stalls. I will also hoist the bounded flag out of the loop, because the slice size now depends on it.

The tests should pin both outcomes after a long prefix of cheap lines: the one-block "ab" line ending in "\r\n1" must not match, and the one ending in "1" must match. This shows the smaller slices still find the match in the last block.